The test and tool code that stands in for a ROS 2 peer still builds its raw service topics from the generated C descriptors in korvane_protocol_srv.h. The layer now carries its own DDS type for service messages. Peers should use that same type, so tests exercise the wire format the layer actually speaks.

Right now the test support header declares make_topic, which takes a dds_topic_descriptor_t and calls dds_create_topic. The fuzzer, the stress client and the echo peer either use it or call dds_create_topic directly with the korvane_protocol_srv_dds__DataCenterSrv_Request_/Response_ descriptors. Those generated C types decode samples with their own rules. That is not how the layer's own type checks and deserialises them, so a test peer can pass or fail on a different judge than the one under test. I am replacing make_topic with a template, make_service_topic<MsgT>, that wraps rclcpp_compat::create_service_wire_topic<MsgT>. It has to be a template because the topic type depends on the message type. It lives in the header and includes wire_types.hpp.

The callers change with it. Loaned samples become WireSample, and they hold only the request header, so guid and seq come from there. Replies are written from a WireSample pointing at a real Srv::Response. I need to check that nothing else still includes korvane_protocol_srv.h. Tests should pin down that a plain ROS 2 style peer on these topics matches the layer's service and client. They should also check that replies still carry the right guid and seq.